On the GLib loop, a timer that is already due still waits behind the first posted task of the next batch, even when that task was queued after the timer came due. A timer that comes due while another timer runs waits for a whole further task. The virtual loop used by tests may not order these cases the same way. Long runs of posted work also give no way to notice that the toolkit's frame clock or input is ready. Timers should run in true order, the same on both loops, and long work should be able to step aside.

Today dispatchQueue takes the queued work into a batch, runs each task, and after each one calls runTimersDueNow. If the batch is empty, it calls it once. runTimersDueNow reads Clock::now() once and pops timers due by that limit. So the first task always runs before any timer, however long that timer has been due. A timer that comes due while an earlier timer runs misses the fixed limit and has to wait a whole extra task. The virtual loop probably has its own version of this logic, so the two loops can drift apart, and the tests run on both.

I want one owner of this ordering, so I move it into LoopQueue::runBatch, which both loops can call with their own clock. For that each Task needs a queuedAt stamp, which post fills from Clock::now(). Before the first task, timers due strictly before its stamp run. After each task, the limit is re-read after every timer, so a heartbeat that came due during a frame goes next. A timer that re-arms itself at once must not loop forever, so I keep a stamp of the arming order and only pop timers armed before the run began. Between tasks the limit is now minus one tick, and only after the last task, or when the batch is empty, is it exactly now. That way a virtual clock standing still keeps posted work ahead of timers due at that same instant. pushItem needs the stamp too, and every caller of push and pushItem has to pass one. takeReady goes away, and the pop without a stamp stays through a default argument.

Separately, I add shouldYield so long work, probably a text-delivery pass, can break off. It returns true when a timer is due, or when GLib reports a ready source with a priority better than the queue's. Calling g_main_context_prepare is costly, so I ask at most once every sourceCheckInterval, only when this thread owns the context. The answer stays for the rest of the batch, and dispatchQueue clears it on entry, since GLib only dispatches us when nothing above is ready.

The test should run on both loops. It should pin down three things: a due timer runs before work queued after it came due, it waits only for the task in progress, and a self-re-arming timer waits for the next task.